The radio link misbehaves in a few failure cases. If the line only ever answers the handshake with an acknowledgement, the handshake never ends and never times out. During a read, a lone acknowledgement arriving where a data block was expected asks for the next block anyway, so the image comes out short and shifted. If the link times out while the band question is open, the question stays up behind the error. Each of these should end cleanly: a communication error after one timeout, a complete read image or none, and no stale question left open.

Today `handshakeAnswer` treats every lone acknowledgement the same way. It calls `accept()` and sends the identification request again. Judging by how the wait behaves, `accept()` probably restarts the timeout as well as clearing the received text. A radio acknowledges the handshake word once and then answers the identification with its model. A line that does nothing but acknowledge therefore keeps the handshake alive forever: each acknowledgement buys another request and a fresh wait. Nothing in that path ever leads to `endByTimeout`.

For the handshake, I will count the identification requests sent for lone acknowledgements, using a member reset in `start()`. After three, further acknowledgements are ignored. I keep a few retries, rather than refusing every acknowledgement after the first, because a lost byte should not kill an otherwise good link. An acknowledgement no longer goes through `accept()`. It only clears `RxHex` and resends, so it cannot restart the wait. `start()` also zeroes `TimeoutTicks`, which means the whole handshake stage has to finish within one timeout from the start. A line that only acknowledges then ends exactly like a silent one, through the timeout. Once the cap is reached the handler returns without clearing `RxHex`, so anything that follows is appended to it. That seems acceptable, because the timeout is already running.

The read side has a separate hole in `transferAnswer`. In read mode a bare acknowledgement calls `readStep()` unconditionally. If the acknowledgement turns up where a 136-digit block answer should be, the next address is requested and that block is simply missing from `ReadImage`. I could add a "block pending" flag, but that is one more piece of state to keep in sync. The image length already tells me what I need. Blocks requested so far are `(BlockAddress - kFirstBlock) / kReadBlock`. Each accepted block contributes the answer minus its eight-digit header, which I will name as a constant derived from `kReadAnswerDigits` and `kReadDataOffset`. A new `everyBlockAnswered()` compares the two, and `readStep()` runs only when they match. An early acknowledgement is then ignored, and the missing block leads to a timeout instead of a shifted image. Writes keep calling `writeStep()` as before.

The third case is `endByTimeout`. Ticks keep reaching the engine while the band question is open, so the timeout can fire underneath it. I will add `closeBandQuestion()` to the effects interface and call it when `m_questionOpen` is set, before the status is hidden and the error is shown. That way the question is gone and its answer no longer counts. Every effects implementation needs the override. The controller closes message boxes down to the level the question opened at. The write sequence forwards the call. The fakes record it or do nothing. The write sequence also wants to recognise outgoing write blocks to track what the radio may hold, so `kWriteCommand` moves into the shared protocol header and the local copy goes away.

Tests should pin down the following. A line that only acknowledges gets exactly three identification requests and then a communication error once the timeout passes. During a read, a lone acknowledgement in place of a block does not produce a request for the next address. A timeout with the question open logs "question closed" before the error message, and `questionsClosed` counts one.